The engine's state dump omits the gallery viewer entirely, so a test or tool can't tell which gallery is open, which page it shows, what the pointer hovers over, or which picture is up in full view. The dump should report that viewer state.

DumpState writes the engine's state as a JSON object: a few arrays, then the config keys and the speakers. The gallery is now a real member, gallery_, driven by ViewerIdle while screenMode is 6. But nothing about it reaches the dump, so tests of the viewer have nothing to check. I'll add a "viewer" object right after the object that ends before the config keys. It holds the definition's name and type, the current page, the hover code and the full-view picture name. Names are Shift-JIS, so they go through SjisToUtf8 like the other strings.

While the viewer is closed, Definition() and the rest may hold stale or meaningless data. So I gate every field on gallery_.Open() and write zeros and empty strings instead. The object keeps a fixed shape either way, rather than being left out when closed, which keeps consumers simple. A test should cover both cases. With the viewer closed, it should see empty and zero values. After opening a gallery, it should see the right name, the page and hover changing with input, and fullView set only while a picture is enlarged.